The translation tests split one rule across two separate slots: the app uses the first spoken language unless the user has chosen one, and that language decides the texts. This scatters a single behaviour. It should read as one test that covers the whole rule end to end.

The current TranslationsTest has two slots. bestLanguageMatch_takesTheFirstSpokenLanguage checks that Core::bestLanguageMatch picks simplifiedChinese from lists like "fr-FR", "zh-CN", "en" and "zh-Hans-CN". It falls back to english for "zh-Hant", "de" and for an empty list, and it checks that languageCode gives "zh-Hans". chosenLanguage_decidesTheTexts then writes "language" = "zh-Hans" into Core::appSettings(), expects Core::appLanguage() to return simplifiedChinese, and calls Shell::installTranslations. These are two halves of one behaviour, so I want one slot whose name states the full rule: language_isTheFirstSpokenOneUnlessChosen_andDecidesTheTexts.

I merge the two bodies into that slot and keep every assertion unchanged. A short comment marks the point where the chosen language takes over. The order matters. The pure matching checks run first, and the settings write comes after them, so nothing written to appSettings can affect the matching assertions inside this slot. Whether the "language" value written to appSettings needs clearing afterwards for other tests is something I still need to look at. The test should still pin down the fallback to english and the effect of the chosen setting on appLanguage and the installed texts.